Today only one match console can be open on the database at a time. As soon as one console is open, every other desk is refused, even when it wants to record a different match. That blocks running several matches at once from separate computers against a shared database. The rule should be per match instead. A desk is refused only when the same match is already being recorded somewhere else, and the message should name the match and say where it is held. When a console closes, the match should become free again. A match left held by a desk whose program died should not stay locked forever.

MatchSession currently takes a whole-database file lock in its constructor with ConsoleLock::Take, using the database location and data directory. It retries in holdsDatabase before opening any match. If the lock can't be had, it shows ConsoleLock::InUseMessage and refuses. ResetWorkingTables also does nothing unless the lock is held. The granularity is wrong: the lock is a local file, so it says nothing about a desk on another computer attached to a server database, and it blocks unrelated matches on the same machine.

I'm replacing the file lock with a per-match claim kept in the database, through a MatchDesk member built from module.db(). The claim has to be made after loadMatchRow, not before, for two reasons. The refusal message needs matchName_, and an unknown match should still give "Can not find match!" rather than a desk conflict. So both OpenExistingMatch and OpenNewMatch call loadMatchRow first and claimMatch second. The message names the match and quotes desk_.holder(). ResetWorkingTables loses its guard, since no process-wide ownership exists any more. Close releases the claim. A failure there is swallowed as fb::Error, because a claim whose connection has ended is meant to be taken over by the next desk, and closing shouldn't fail over it. That takeover rule is also what handles a killed program on another computer.

The header swaps the QLockFile pointer for a MatchDesk member and renames the helper. The claims live in a MATCH_DESKS table, so the schema needs that table. The schema installer probably has to cope with a numbered script changing tables while procedures exist. The engine home for a server location versus a local file also moves, because the file lock no longer sits next to the data.

A test should cover several cases. A match claimed through a second connection is refused with the exact message text, where the holder reads as a process on this computer. A different match opens. A row left by a dead attachment is taken over. After the other desk releases, the match opens here and the other desk is refused. After Close here, the other desk can claim it again.